The settings command does nothing today: choosing it opens no window, so there is no way to change settings. It should open a settings window, or bring an open one to the front, and automatic drawing should stop while settings are being changed.

At the moment DefWinShow is an empty stub, so the menu command that opens settings has no effect. The stage needs to own the settings window the way it owns themeWin. I hold it as a QPointer, so that when the window closes and deletes itself the pointer clears and the next call builds a fresh one instead of using a dangling pointer. If the window is already open, I show it, raise it, activate it and refill it rather than building a second one. Before any of that, I switch off auto mode, including its checkbox, caption and timer, because a countdown already running could start a draw while settings change.

The window also needs a way to repaint the stage after a change. I add repaintStage for that: it refreshes the board from the drawn list and updates the view. In the destructor I delete defWin next to themeWin, while the stage is still whole, since the window's handlers reach into the stage. A test should check that opening twice keeps a single window, and that auto mode ends up off after opening.